The plotting library's C++ sources do not follow one layout. Function definitions open their brace on the same line as the signature, some declarations wrap even though they fit on one line, and trailing comments sit at varying distances from the code. The utilities source, its header, its tests and the fill and kernel-state code should all share one consistent style. That means opening braces on their own line, short signatures kept on one line, and a fixed two-space gap before trailing comments. Behaviour must not change. The point is to make diffs and reviews easier to read.

Today the definitions in the utilities file, such as mapValue, graphToFloat, graphArrayRange, graphGetPlotArea, graphMeasureText, graphToKernelCoords, graphOrderedBounds, graphCheckLogValue and graphFormatValueLabel, put the opening brace at the end of the signature line. graphOrderedBounds is split over two lines even though its parameter list fits comfortably on one. The trailing comment on the `longest` constant in graphFormatValueLabel has three spaces before it. The other sources have the same mix, and so do the test fixtures. The cause is simply that no single formatting rule has been applied across the project.

I want one consistent rule, and I will apply it mechanically rather than by hand-picking lines. Under that rule, a function or member definition puts its brace on the next line, while control statements such as if and for keep theirs attached. Signatures are packed up to the column limit, and a trailing comment has at least two spaces before it, with comments on consecutive lines aligned. With a mechanical rule, betweenPiece and the call to graphFillBetweenPieces get re-packed, which moves fillCode onto the first line. The member operator== in KernelLook gets its continuation lines re-indented. I accept those re-flows rather than fighting the tool; hand-tuning exceptions would defeat the purpose.

Nothing may change in meaning. Every edit is whitespace, line breaks or brace position. The bodies stay untouched: the FLT_MAX clamping, the scalingType 4 log path, the min and max ordering and the `longest` value of 30. The header declaration of graphOrderedBounds has to be joined onto one line too, so that it matches the definition. The declaration is identical either way, so this is purely cosmetic. Comments that carry meaning stay verbatim; only their spacing changes. Examples are "no width", "in character widths", "no logarithm of 0 on y" and "the fallback itself, not mapped". Files beyond the five I touch probably need the same treatment, and I should check the rest of the tree for them.

No new test is needed. The existing UtilitiesTest cases must still compile and pass unchanged in substance: ArrayRange, plot area selection, text measurement, axis mapping and the error 513 fallback, and value label widths. That confirms the reformat altered no tokens. It would also be worth running the formatter in check mode afterwards to confirm it reports nothing further, so the style stays pinned.